When a vessel is in flight, the page should light its neighbours with the Sun as seen from its own place. Today the Sun's direction is only available in a planet's rotating frame, which suits ground scenes but not a frame fixed in space. A vessel's position in flight is given in Orbiter's J2000 ecliptic frame, so the Sun's direction is needed in that same frame.

At present SunDirection works out the heliocentric position of the planet named by the orbit, flips and normalises it into a unit vector towards the Sun, and then turns that vector through the body's precession, node, tilt and rotation. Only after that does it swap y and z into Orbiter's left-handed layout. There is no way to stop before the rotation, so nothing gives the Sun's direction in the ecliptic frame itself. I plan to move the heliocentric lookup and normalisation into a helper in the anonymous namespace. SunDirection keeps using it, and a new SunDirectionInEcliptic(body, mjd) returns the same vector with only the y/z swap. This reuses the orbit table and avoids a second copy of it. Like SunDirection, the new function is empty when the orbit names no planet in the table. The flight frame in the serve code can then call it.

The test should check the new function against the 2016 equinoxes and solstices, with an Earth Body whose orbit is "Earth". At those dates the Sun's ecliptic longitude is 0, 90, 180 and 270 degrees, shifted by about 0.22 degrees of precession since J2000. So x should be close to cos(longitude) and z close to sin(longitude), within 5e-3, and y should stay near zero, within 1e-4. This checks the frame and the handedness, not just the declination.